The source formatting has drifted. Some lines run past the project's column limit, for example the early return in WhyNotOpened, its header check and its "Damaged" message. Other code is wrapped although it would fit on one line, such as ExpansionLimit. The same drift shows up in the document, platform file, codec and fuzz sources. I want the whole tree to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The text-extraction code does what it should, but its layout does not match the formatter. WhyNotOpened has three lines that run too long: the braceless early return after a failed probe.Open, the two-part condition that reads the header and calls DocumentHeader::Parse(...).HasMagic(), and the final return with the "cannot be read: a table is cut short or a chunk does not expand" message. ExpansionLimit goes the other way. It is a three-line body that fits on a single line. The info, document, platform and codec sources and the fuzz harnesses have the same mix of overlong and needlessly split lines. That suggests the code was hand-wrapped rather than run through the formatter.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would fix the lines I happen to notice and miss others, and the next automated pass would reshuffle them again. The result has to be whitespace only. The Damaged message stays one string literal. It just moves to a continuation line, so the text users see does not change. The braceless if in WhyNotOpened keeps exactly one statement as its body even when that statement wraps onto the next line. The same holds for the fcntl call and the loop that builds the kinds string elsewhere. I want to check that no wrapped condition changes its grouping.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. A formatter check in the build, if there is one, is probably what should pin this down and keep it from drifting again.